The simulated target's virtual time treats the probe and the core as one queue. When RAMCode on the core starts a flash operation, its whole datasheet time lands on the shared clock at once, as if the host had waited for it. The core also only moves on when the host polls it, not while the host is sending data. So a flash loader that overlaps USB transfers with programming gets no benefit in virtual time. Timings come out too pessimistic, and loader designs cannot be compared. A running core should keep going while the link is busy, with core-started flash work overlapping the host's transfers.

Today FlashBusyFor always adds the operation's time to clock_.us and sets busyReads_ so that the first status read sees STS_BUSY and clears it for the next one. The comment in FlashRegRead relies on this: the time is "already on the virtual clock". RunSlice runs the core on the same clock, and PollHalted probably drives it, so the core advances only when the host polls. Link costs such as the round trip and AccountTransfer bump the clock without letting the core run. As a result, a core flash wait and a host transfer always add up, even though on real hardware they overlap.

I want the core to keep a time of its own, coreUs_, plus an inCore_ flag that is set while it executes. RunCore(untilUs) swaps the host's time out and puts coreUs_ on the clock, then puts the host's time back afterwards. This includes the early return when the PC is in application flash and the core only "spins". RunSlice becomes a slice on top of RunCore. When the core keeps running, the host's clock moves to the end of the slice. When it halts, the clock moves to the halt. RunAlong lets a running core catch up whenever the probe's clock moves, and on the session side every spend of link time should call it. When inCore_ is set, FlashBusyFor records busyUntilUs_ and leaves the clock alone. A probe-started operation still charges the clock directly, as before. When the core reads the busy bit, it jumps straight to busyUntilUs_. Emulating the poll loop instruction by instruction would cost the same virtual time and burn host CPU. If the probe reads status before the end, it should still see busy.

Edge cases need care. Because the clock now moves back to a lagging core time, CycAdvance and WdtAdvance must ignore a clock at or behind their last seen value. Otherwise DWT cycles and watchdog counts would go backwards or be counted twice. A controller set to flashNeverReady (busyReads_ of -1) must still hang. Go has to start coreUs_ at the current clock.

Tests should pin down several things. A loader that streams data while the core programs should take less virtual time than the serial sum. A probe-started erase should still advance the clock by its full time. A probe status read in the middle of an operation should see busy. The cycle counter should never decrease. PollHalted should leave the clock at the halt point when the core stops within a slice.